The X11 test session always starts Xvfb with a fixed 1024x768x24 screen, so a test cannot ask for a different screen size or depth. Tests should be able to pick the Xvfb screen geometry, while existing callers keep getting 1024x768x24.

Right now X11Session's constructor takes only the screenshot prefix. StartServer builds the Xvfb arguments with "1024x768x24" written inline after "-screen 0", so every session gets the same screen. I want screen-layout tests, for example a primary screen of a given size, to run under real X as well. So the session has to carry the screen spec. I'm adding a second constructor parameter and storing it in a new member, screen_. In the header it defaults to "1024x768x24", which means the current callers don't change and keep their present behaviour.

I'm passing the string through as given rather than taking width, height and depth as separate numbers. It already has Xvfb's own width x height x depth form, and the header comment can say exactly that. StartServer then just puts screen_ where the literal was. The rest of the argument list stays as it is, including "-nolisten tcp" and the socket wait. A test should check that a session built with a non-default spec comes up at that geometry, and that a default-built session still gets 1024x768.